The host mode keeps its own memory of which questions were asked, apart from the ordinary game's. A show can therefore repeat questions that recent games already used. Questions asked during a show are also forgotten by the game once the console closes. There should be one shared memory: a show avoids what games and earlier shows asked, and games afterwards avoid what a show asked. This should still hold when a show is left half-way through, and when the main window closes while a show is still running.

Today StartHostMode creates a THostConsole and, when it emits Left, only clears m_hostConsole and shows the main window again. The show's session keeps its own asked-questions memory, so nothing passes between the main session and the show in either direction. The destructor just deletes a running console. I plan to copy m_session->AskedQuestions() into the show's session when the console is created. I will copy it back in the Left handler and in the destructor before the delete. The memory travels with its unwritten changes, so the main window stays the one place that writes a show that is left half-way. Copying is simpler than sharing a reference between two sessions with different lifetimes.

A show that runs to its end may sit on the board for a long time. So THostShow needs the settings store: in RecordGame it should save the asked questions if they have changes, and tell the console through ShowError if the write fails. This adds a QSettings parameter to the THostShow constructor, which THostConsole probably has to pass through, and that still needs a look.

The window test should add a known entry to the main session and check that the console's show starts with the same entries. It then presses PageDown to reach the Question phase, checks that the known entry is still there and that the show's newly drawn question is last, and closes the console. After that, the main session should hold exactly the show's list with HasChanges set. The headless tests should cover a show's draws against a stored history, including a level whose questions were all asked and so starts over, and a failed write being reported.